The map renderer and related code still iterate containers through Qt's qAsConst helper. Newer Qt releases deprecate it in favour of the standard C++17 equivalent, so builds produce deprecation warnings and risk breaking later. The code should build cleanly without changing how anything renders.

In MapRenderer::render, two range-for loops wrap their containers in qAsConst. One walks options.layers to append unknown names to the order from LevelVocabulary::layerOrder(). The other walks that order to call drawLayer for each layer that appears in options.layers. Both wrappers exist only so the loops take const access and the implicitly shared Qt containers do not detach. std::as_const from <utility> gives the same guarantee and is what Qt now recommends. So I include <utility> and swap the call in both loops rather than rewrite them with explicit const copies or iterators. Order and behaviour stay the same.

Another file has the same pattern in its loop over sameSource, so it gets the same swap. Other qAsConst uses in the project still need a search. Tests need no new assertions. Existing rendering output should stay identical, and the build should stay warning-free on current Qt.